The module tree gives a stub beside its source file a Module of its own, named with its ".pyi" suffix, so the names no longer spell import paths. A stub should count only where no .py stands beside it, and always be named without its suffix. The description of what a shipping build contributes should also be made precise.

The Module entry now says a module is any directory, .py or .pyi file. It drops ".py" from the name but keeps ".pyi" unless no .py stands beside it. So views.py next to views.pyi gives two siblings, "views" and "views.pyi". That breaks the rule the same entry states: the names from the package down spell the import path, as in app::api::views. The package header describes blocks for every .py and .pyi in the same loose way. The import resolver already looks for name.py first and only then name.pyi. So a stub beside its source is never what an import reaches. I will describe a stub as a module only when it stands alone, with ".pyi" dropped like ".py", so both files share one import name.

The shipped-package clause also needs to be more exact. Several shipped packages are reached by their import names from every folder the build takes them from, not just one. A build that lists its packages one by one (setuptools) contributes only the listed folders' files. The header comment in the other file needs the same .pyi wording. Tests should check four things: views.py with views.pyi gives a single "views" module, a lone views.pyi also gives "views", a package split across folders shows all of its modules, and an unlisted subfolder under a setuptools package list is left out.